The sync tests capture printed lines through open_memstream and a FILE-backed stream object, which is POSIX-only and ties the tests to the stream printer's plumbing. They should get the printed text as a plain string so the suite builds wherever the library does. The arithmetic tests also check the helpers against a copy of the old loop or a brute-force search, so a shared mistake would pass unnoticed; they should assert fixed, hand-checked values instead. Many near-identical synchronise tests, for rescaling, shifting and fatal rejections, should be folded into labelled case tables so failures still say which case broke.

Today `text_of` opens an `open_memstream` buffer, wraps it in an `OBJ_STREAM` object, calls `pprint` on each collected line, then closes and frees everything by hand. The SY lines are printed in one pass and the XI, DS, RD and EV lines in a second loop. `ScalesAndShiftsTheTimeFieldsOfEveryKind` repeats the same memstream setup inline. This is what pulls in `cstsyst.h`, `pprint.h`, `<cstdio>` and `<cstdlib>`, and `open_memstream` is what limits the test to POSIX systems.

The fix is to print each line straight to a `std::string` using the line-to-text printer in `rod_text.h`, `rodtext::print`, and append the results. With no stream to manage, SY can join the same loop over kinds ahead of XI, DS, RD and EV. The output order stays SY first, then the timed kinds in the same order as before. I still need to confirm that `rodtext::print` writes exactly what `pprint` wrote, including the trailing space before each newline, because every expected string depends on it. `rodbase.h` and `rodtri.h` are probably not needed once the stream code goes, but the build will tell me if anything else in the file relied on them.

For the arithmetic, `FirstMultipleInRangeAgreesWithCounting` sweeps every step, low and high bound for several moduli against a counting loop. `OriginMovedBackIsTheBorrowLoop` compares against `borrow_loop`, which is a copy of the loop being replaced. Both are oracle tests: if the oracle shares a wrong assumption, they pass anyway. I prefer small tables of worked values, and each one can be checked by hand. For `first_multiple_in_range` I cover a zero step, ranges that cannot be reached, and wraps such as 7·13 mod 23 = 22. For `origin_moved_back` I cover no borrow with a zero period, borrowing across several periods, a period of -1 where the low part wraps through 2^32, giving high -4 and low -11 for d = 10, and the large period 0x40000000. The two cases that must return nothing stay. The check that `{0, 20, 0}` with d = 10 has a value now lives in the table with its exact result.

The six rescale and shift tests and `ProductsWrapAt32Bits` all build a merged and a fresh report from one SY line and one XI run, then compare printed text. I fold them into one table where each side is described by clock, origin, period, unit, label and first event, plus the expected text for each side. A null expected string means that side is not checked, which keeps the old tests' choices about what to assert. The wrap case becomes a full-text comparison and no longer just searches for `705032704`. Each row gets a `SCOPED_TRACE` label.

The seven rejection tests become one table of report pairs run through `expect_fatal`. The empty-body case must have its first body item freed and set to null before the table is built. A `t_clock` helper and a `timed_run` helper keep the rows short.

Running several cases inside one fixture instance needs care. The fixture probably frees `merged` and `fresh` on teardown, so after each row I free both and reset them to null. That avoids a double free and avoids leaking earlier rows. For the fatal cases I need to check that `expect_fatal` leaves both trees intact for me to free. If it runs `synchronise` in a death-test child, the parent's copies are untouched and freeing them is fine. The tests should pin the exact text for every case the old tests asserted, the wrapped 32-bit product, and each fatal path under its own label.